When drn2-config (and drn2 itself) starts with no usable graphical display, or with a DISPLAY that no server answers, Qt aborts the process, which can leave a core dump. Instead it should print a clear Bulgarian message naming the display on stderr and exit with status 1.

Today this file calls StartQtApplication(argc, argv) in two places: in ShowNotice and in main after the DisplayAvailable() check. DisplayAvailable() probably catches the case where no display is set at all. It cannot catch a display that is set but unreachable, and then Qt's own failure path aborts the process. The shared helper is gaining an optional whenNoDisplay message. If the display cannot be opened, it prints that message on stderr, with "%1" replaced by the display's name, and ends the program with 1. I would rather pass the text in than hard-code one message in the helper, because drn2 and drn2-config must each name themselves and say what cannot be shown.

Both call sites here share one message, so I define kNoDisplay once in the anonymous namespace. The text carries %1 so the user sees which display failed. The default empty argument leaves any other callers as they are. The new drn2 test covers both an unset DISPLAY and one pointing at a display number with no socket. It checks for a normal exit with code 1, a line mentioning "екран" and the display name, and no new files in the lesson folder. An equivalent check for drn2-config would probably be worth adding.